During a filing run, every message goes to SQLite: its first rule look-up opens a read transaction, and that transaction stays open until the next message begins. So the run holds a read on the rule database while it sits idle between messages, and each message pays for a transaction and per-row queries even when nothing has changed. I want a message to leave SQLite alone when the rules are unchanged, and no transaction left open between look-ups. A message must still see one consistent state of the rules, and edits by other programs must show from the next message on. That includes a database reached through a link and one in a folder that cannot be watched.

Today HeldRuleSource works one message at a time. beginMessage calls endSnapshot, which commits whatever transaction the last message left open. The next ruleById then runs useSnapshot, which issues BEGIN and reads PRAGMA data_version as the transaction's first read. If the version, this process's writeGeneration, or the fact that no version is known yet says the table may have changed, it clears m_rows. A row that is not kept is fetched through m_byId, and the result is cached, a missing row as an empty optional. The transaction then stays open through the rest of the message and on until the next beginMessage or the destructor. That is where the cost comes from. Every message pays BEGIN, the pragma and COMMIT, plus one query per new id. Worse, the read is held open between messages, when the run may be idle for a long time.

I want to close the transaction as soon as the rows are read. That only keeps the one-state-per-message guarantee if the message never needs to go back to SQLite afterwards. So instead of fetching by id, I read every row in one pass with a statement that has no WHERE clause (m_all) and keep them in a plain QHash of FilingRule. A look-up for an id that is not kept then simply returns nullopt, because the kept rows are the whole table at that state. The check for a changed table happens once per message, at its first look-up. beginMessage only clears m_checked, and keepCurrent runs BEGIN, reads data_version, reloads if needed, and COMMITs before ruleById returns.

To skip even that transaction when nothing changed, I add a watch on the database's files and keep it in the source. If the watch reports no touch, the rows are loaded, and writeGeneration is unchanged, keepCurrent returns at once and SQLite is not asked at all. The watch has to find the right files. A link should lead to the target, whose -wal and -journal lie beside it, so Connection needs a fileName that returns sqlite3_db_filename for "main", the resolved path. Where no watch can be set, as in a folder that cannot be read, touched presumably has to report true every time. The code then falls back to the data_version transaction each message, which is still correct, only slower. I'll need to check that the watch behaves that way.

Failure handling needs care because touched() consumes the notice. If the read or the commit throws after the watch has reported a change, the next message must not trust stale rows. A qScopeGuard that rolls back and clears m_loaded unless we reached the commit covers this: the rows are read again next time and no transaction is left open. I also clear m_loaded before refilling m_rows, so a half-read table is never taken as complete. The destructor and endSnapshot go away, since nothing stays open. The comment in the header describing openForRun must change to match.

Reading every row costs more than reading one when only a few ids are looked up. But the rule table is probably small, and a full read happens only when something has changed, so the trade is fine.

A test should run over three placements: the database as made, reached through a link to another folder, and in an unreadable folder where inotify cannot watch. It should check that a message whose first look-up has happened goes on seeing the old state after another connection edits, deletes and inserts rows, including ids it never read before. It should also check that the next message sees every one of those edits.